Only the command-line tool knows how `-r` walks a folder. It decides which files count as torrents (a ".torrent" ending in any letter case), skips links to folders, sorts entries, joins paths for each system, and reports a folder it cannot read. The window is gaining ways to open many files at once and needs exactly the same walk. Today that would mean a second copy that could drift in order, case handling or error wording. I want this walk in one place that both sides use, with the tool's output and messages unchanged.

Today `Folder` in the tool does the whole walk inline. It opens a `std::filesystem::directory_iterator` on `FsPath(Dir)`. It keeps only entries that are folders but not symlinks, or whose names pass `EndsWithTorrent`, a case-insensitive ASCII suffix check. It sorts the (name, is-folder) pairs and then recurses depth-first, checking `Stopped()` before each entry. Names are joined with `PathSeparator` unless `Dir` is empty or already ends in a separator; on Windows a trailing ':' counts too. A read error calls `Fail` with "Cannot read folder \"…\". " and the error's message, and that folder's contents are skipped. `Path` decides whether `-r` applies with `std::filesystem::is_directory`. All the path helpers behind this, `FsPath`, `FsName`, `PathSeparator` and `EndsWithSeparator`, sit in the tool's platform header. Nothing else can reuse them without pulling in CLI code.

My plan is to move the walk into its own small unit, a walker that hands back one result at a time. Each result is either a torrent file's path or a folder that failed, with its `std::error_code`. The tool then loops while not `Stopped()` and calls `Fail` or `File` for each result. Because the walker is pull-based, stopping the tool simply stops asking for more, and no callback has to be threaded through. I considered leaving the walk in the tool and having the window call into it, but that ties the GUI to CLI internals. Rewriting it in Qt with `QDirIterator` would probably differ in sort order and link handling. A shared folder check also replaces the direct `is_directory` call in `Path`, so `<filesystem>` and `<algorithm>` leave this file.

Along with the helpers, `EndsWithTorrent` leaves this file. The `FsPath`/`FsName`/separator helpers come out of the platform header on both the Windows and POSIX sides. I still need to check that nothing else includes the header for those names. The walker must keep the UTF-8 round trip on Windows, the byte-path behaviour elsewhere, and the ':' separator case for drive roots like "C:".

Tests should pin down several behaviours. Entries come out depth-first in byte order of names. ".TORRENT" and mixed case count as torrents. A link to a folder is not followed, so a link loop still ends. An empty `Dir` or one ending in a separator gets no doubled separator. An unreadable subfolder yields exactly one failure with the unchanged message, and its siblings are still visited. Stopping mid-walk ends output without reporting further files. Comparing the tool's `-r` output on a fixed tree before and after the move is the simplest guard against drift.